The scan window picks up its session description (cfgInfo.xml) from beside the data source module, falling back to the per-user configuration folder. It takes whatever file sits there, even one another user left in a shared program folder, so it can open the wrong program or fail for this user. The window should read the description this session's data source wrote for it. With no such description, it should only take a plain file owned by the current user.

Separately, copying images into the working folder should always create a fresh file, never write through a link, and cope with a copy left by an earlier session.

Today `ReadCfgInfo` checks that the data source path exists and takes its folder as `moduleFolder`. If `moduleFolder + "/cfgInfo.xml"` exists, it is read. Otherwise it tries `platform::ConfigurationFolder(moduleFolder)`. The only test is `PathExists`, so a file beside the module wins no matter who owns it or whether it is a link. Anyone able to write the program folder, root for instance, can leave a description there that this user's window then follows. `CopyToTemp` has a related weakness. It uses `CopyFileOverwrite` and deletes the target on failure, so it writes into whatever already sits at the destination name.

The data source now writes a per-session copy into the user's private temporary folder and names it on the window's command line. On this side I need that path to reach the control. `CTwainControl` is default-constructed in the window's `main` and gets its places from `TwainLocations::FromSystem()`. So I add a `cfgInfoPath` field to `TwainLocations`, defaulting to empty so code that builds locations by hand keeps working. I also add `UseCfgInfoFromArguments`, which scans argv once and stores the path in a mutex-guarded global that `FromSystem` copies. I prefer this to a constructor argument because it leaves every existing construction site alone. The test window's `main` only needs one call before it builds the control. The scan requires `i + 1 < argc`, so a trailing option with no value is ignored. If the option appears twice, the last one wins. If it is absent, the path is empty.

When the path is empty, I still need a fallback. I reverse the order so the configuration folder comes first, since that is where this user's data source writes. The module folder comes second. Both are accepted only through `platform::IsOwnRegularFile`, which uses lstat, requires a regular file, and requires the owner to match geteuid. An empty configuration folder is skipped rather than ending the search. If neither place qualifies, the function returns 0 as before. A path given explicitly is trusted as named, because the data source itself put it there.

For `CopyToTemp` I switch to `CopyFileToNew`, which refuses to replace an existing file and leaves nothing at `to` on failure. That means the cleanup delete is no longer needed. I use the `exists` out-parameter to tell a stale copy from a real failure. Because the folder belongs only to this user, a leftover file is deleted and the copy is tried once more. Any other failure, such as a full disk, still hands on the original path. The third argument, which I pass as nullptr, probably reports an error text, and its signature still needs a check.

Tests should pin down several cases. With the option given, the named file is read even when a different cfgInfo.xml sits beside the module. Without the option, a module-folder file that is a symlink, or is owned by someone else, is ignored, and the configuration folder's file is preferred when both exist. For copies, a stale file at the destination is replaced with the new content. A link at the destination should not change the file it points to. A copy that fails returns the original path.